The test data tables for escaping, round trips, unescaping and line-end detection do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The sibling test files for the text box buffer, main window and project parsing have the same problem. I want these tests to be laid out exactly as the formatter wants, with every row, value and expectation left as it is. Nothing about what the tests check should change.

The data functions in this escaping test build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the input text, the escape set or escape character, sometimes a mode such as "A", "L", "R" or "RL", the expected string, and sometimes a count. Most rows sit on one line. That is not what the formatter does with them, so a format pass keeps rewriting the file. This is purely a layout problem. The rows are correct, and no test outcome depends on it.

The rows that move share a pattern. Wherever two plain string literals follow each other in a `<<` chain, such as `"a^b" << "" << "A"` or `"^q^" << "" << "^q^"`, the formatter's output breaks the line between them, aligning the next operand under the first. Rows whose neighbouring operands are wrapped in `S(u"...")` or built with `QString(...)` keep more on one line. Only the places where two bare literals meet get broken. Rows such as "characters above 255 stay" and "NUL bytes" stay within the column limit but are still wrapped at a `<<`, just before their last bare literal. The cleanest fix is to take whatever the formatter emits for this file rather than arranging the breaks by hand.

I could instead wrap the data tables in formatter-off and formatter-on guards to keep the compact one-row-per-line look. I could also change the formatter configuration so adjacent literals are not split. The guards would clutter every data function, and the same churn appears in the project, text box buffer and main window tests. The configuration applies to the whole project, and the other files are being brought in line with the current style, not the style changed. So I accept the formatter's layout here too, even though some rows like "plain text" now span three lines.

The risk is accidentally changing data while moving it. Each row has to keep its name, its order, and every operand exactly. That includes escapes like `\v`, `\t`, `\r\n`, `\u0416` and `\xdcff`, the literal `^` and `%` escape characters, the empty strings used as "no set", and the trailing integer counts. Where a row builds a `QString` from `QStringLiteral` plus `QChar(0)`, the expression must stay intact and only the break around it may move. Because column types come from `QTest::addColumn`, dropping or reordering an operand would usually fail at runtime with a type mismatch rather than at compile time. So I need to check each row carefully.

Alongside this file, the other test files get the same treatment. The binary-with-NUL row and a long `WriteAll` call are wrapped. The shipped-example rows are rebroken. Empty `while (box.page_forward()) {}` loops collapse onto one line. The spacing before a trailing comment is normalised, and the project key-lookup rows are split the same way as here. I should probably also run the formatter over the remaining sources and see whether anything else in the tree still differs, so this does not come back piecemeal.

For verification, the test suite itself is the guard. Every data row in `escapes`, `round_trips`, `unescapes` and the line-end detection test should still run under the same row name and pass or fail exactly as before. Running the formatter in check or dry-run mode over these files should then report nothing to change. No new test is needed, because behaviour is untouched. The point to pin down is that the formatter's output and the committed text agree.